The README host example test covers failures reported through sbterror, such as a missing view or a trace file in a missing folder. It does not yet cover a catalog view the service lacks. With catalog_view naming a nonexistent view, sbtbackup should fail with 7501 "Non-existing view: nosuch", and the test should pin that message down.

ReportsFailuresThroughSbterror is a parameterised table. Each case gives a label, the library, a parms string and a trace path, then the expected exit code and stderr text. One case already passes Parms("missing") and expects "sbtbackup failed: 7501 sbtbackup: Non-existing view: missing". That case exercises the data view only. The catalog path, which elsewhere is set up with catalog_view plus sbt_disable_externally_triggered_backup=true, has no case where the named catalog view is absent. So I add a row alongside the others rather than writing a separate test.

The new row keeps Parms("data") valid and appends ",catalog_view=nosuch,sbt_disable_externally_triggered_backup=true". That way the failure can only come from the catalog view. It expects exit code 1 and "sbtbackup failed: 7501 sbtbackup: Non-existing view: nosuch\n". The wording matches the data-view case, on the assumption that the library reports a missing catalog view at sbtbackup with the same 7501 text. I still need to check that, and fix the library if it reports the error elsewhere or words it differently.